Today an owner of the publish choice sheet can only ask for a photo by building a throwaway Button, giving it the camera tag, and passing it to the sheet's public tap handler. That handler should be for the sheet's own rows and "取消", not a back door. Owners need a direct way to ask the sheet to take a photo. The sheet should still hide, and the photo should reach a composer or, when there is no camera, an error alert appear.

Right now PublishChoiceView::buttonClick is public and switches on the button's tag. Its kCameraTag case calls the private takePhoto. The sheet never lays out a camera row, so that case is reached only by callers that fake a Button with kCameraTag, and the tests in cameraPhotoOpensTheComposer and withoutCamera do exactly that. The tag dispatch is doing two jobs: it handles real row taps, and it serves as an API for owners. I would rather make takePhoto public, with a comment noting it is the tag-198 operation that no row offers, and drop the kCameraTag case. buttonClick then becomes private and handles only rows and kCancelTag. Keeping the tag path and adding a wrapper would leave two ways in, so I won't do that.

Any other callers that build a camera-tagged Button, probably owner screens, still need a look and should switch to takePhoto. In the tests, cameraPhotoOpensTheComposer should check that the sheet has no button for kCameraTag, then call takePhoto and check that the sheet hides and an ImagePicker is presented. withoutCamera should call takePhoto and still get the "你没有摄像头" alert titled "Error".